The desktop companion keeps a reminder schedule and saves it, but the app never acts on it. When a reminder comes due, nothing is shown. Answering from the speech bubble or from a notification does nothing. Sleep, screen lock, display changes and switching applications are ignored. The character never greets the user when an existing user relaunches. The settings' preview, "remind now", pause and resume commands have no effect. The app should deliver reminders, accept done, snooze and skip from the bubble or a notification, follow the system's state, and offer its small greetings.

Right now the controller connects very little. The bubble's close control hides the bubble, and nothing else on the bubble is connected. The reminder engine only asks for its schedule to be saved. On the system side there are just the workspace's space-change signal and motion. The launch step starts the tour on a first run and does nothing otherwise. The model's actions cover check-in bits, the progress bubble and behaviour previews. So the engine can make a reminder active and nobody presents it. An answer has nowhere to go. Away, lock and screen events never reach the engine's presence.

My plan is to keep this file as the switchboard and put the real work in named members in their own files: the reminder road, the events road and the greetings road. The header's file map already describes that split.

Each hook becomes a short lambda that forwards to the member:
- The engine's deliver, resolved, presence and active-cleared callbacks go to present, reminderResolved, presenceChanged and reminderWithdrawn.
- The bubble's done, snooze and skip all go through finishReminder with the matching Resolution. Snooze uses the reminder's own snooze length, not a fixed one.

I could write the logic inline in the lambdas, which is what the existing motion hook looks like. But the reminder handling is far too large for that, and named members are easier to test and reason about.

The system services are optional in the desktop bundle, so each one is guarded on its own:
- Events get the away-change and screen-parameters handlers, and start is called only after those handlers are assigned. That way no early signal is lost.
- The workspace gets activate and terminate handlers alongside the space-change one it already has.
- The notifier gets its action handler. An action for a reminder that is not the active one should change nothing, and that is handled on the reminder side.

Greetings need a source of randomness that a test can control. I'll give the controller a draw function, greetingDraw. By default it takes a canonical double from a generator member, greetingRng_, which is probably declared next to the other greeting state. A test can then replace it with a fixed value.

The launch step greets only when this is not a first run. On a first run the tour takes that moment, and the greeting rules also refuse while onboarding is unfinished. The model's actions gain preview, remindNow, pause, resume and previewGreeting. Each of these also forwards to a member.

The time formatter shortTime currently lives in an anonymous namespace. The reminder road will need the same formatting for its next-reminder summary, so I'll make it a static member of AppController. The awareness environment keeps pointing at it as before, with a qualified name.

Other work comes with this. The header needs the new members, constants and includes. The greetings file needs maybeGreet, scheduleGreeting and greetingBlocked. The visibility and settings code need to refresh the next-reminder summary. The events and reminders files need to be written. I also want to check that the engine's callbacks are assigned before the engine first evaluates. The engine timer's onFire is set in the constructor, so wiring probably happens early enough, but I still need to confirm that.

Tests should pin down several things:
- A due reminder leads to a presentation.
- Bubble done, snooze and skip each resolve the active reminder with the matching resolution.
- A notification action for a stale id leaves the schedule alone.
- A non-first launch with a fixed draw shows a greeting, and a first run opens the tour instead.
- An away change from the events service reaches the engine.
- A controller built with no events, workspace or notifier service still constructs and starts without crashing.